`scrollsnap log list` prints each record's time exactly as the log stores it. That is "MM/dd/yyyy" or "yyyy/MM/dd", depending on which language wrote the entry. A log written in both languages therefore lists dates in mixed forms, and neither form follows the user's own date conventions.

The listing should show each record's date in the short date form of the user's time locale (LC_ALL, LC_TIME, LANG), with the time of day kept as written. Under the C locale, or when the stored text is not a date the program wrote, the text should appear unchanged.

The log command's usage errors should also match the other commands: "Usage: scrollsnap log …".

Right now `List` joins title, url and the raw `r.time` and converts the line to UTF-8. The stored time comes from whichever language wrote the record, as either "MM/dd/yyyy hh:mm:ss" or "yyyy/MM/dd hh:mm:ss". I'll read the date part with sscanf "%4d/%2d/%4d%n". If the first number is above 31, the date is year-first; otherwise it is month-first. I fill a `std::tm` and hand it to `FormatLocalDateTime(DateTimeKind::ShortDate, ...)` from the locale formats resource. Then I append the rest of the stored text after the consumed length, so the time of day stays as written.

I'd rather not reformat the whole timestamp. The log writes the time of day the same way in either language, so only the date needs the locale. The fallback cases are: a scan that doesn't yield three numbers, a month outside 1..12, a day outside 1..31, and an empty formatted result. Each one returns the stored text as it is. The C locale probably yields an empty result here, which is what keeps the stored form under LANG=C.UTF-8. Whether it really does still needs a check. The formatted date is UTF-8, and the line is later run through `AnsiToUtf8`, so I convert it back with `Utf8ToAnsi` first.

Argument handling also moves to the shared command-line helpers: `SplitCommandWords`, `Operands`, and `UsageError("log")` in place of the local kUsage. `--sort` is rejected unless the operand is `list`. This changes the message's capitalisation to "Usage: scrollsnap log", so the existing wrong-usage test needs updating.

The new test writes one record in each stored form. It checks C (stored as is), en_GB LC_TIME (day first), de_DE LC_ALL (two-digit year with dots), and ja_JP LANG (year first). Together these pin down locale precedence and the fact that the time of day is kept.